When I type a number into one of the palette's number boxes, or a size into the text panel's size box, and press Return or Enter, the keyboard focus stays in that box. Pressing Ctrl+Z then undoes the box's own text instead of the change I just made to the picture. After an entry is committed with Return or Enter, the keys should go back to the active view, so that Ctrl+Z undoes the last picture edit straight away.

Today the number boxes clamp the typed value, rewrite their text and hand the value to the tool at each change, and show the value applied on Return or Enter, but the focus stays in the QLineEdit. Ctrl+Z goes to the box's own undo. The layers panel already has a way to send the keys back to the view after its buttons, through the frame's FocusMainWindow. I want the same for entries ended with Return or Enter. The palette base gets a static helper that AddNumberBox boxes call on Return/Enter. The text panel gets its own end-of-size-entry handling, and the layers panel's Opacity box reuses the path its buttons already use. Leaving the box by losing focus needs nothing, because the focus is already elsewhere. A choice from the size list goes at once and keeps its current behaviour.

The handler has to run after the box's own commit. If it ran first, moving the focus would trigger the focus-out commit early, or it would move the focus before the value is applied. The connection order matters here. For the text panel, the size must still count as one step when the typing ends.

In the tests, the number-box case now focuses the box before the key click, because a box that never had focus proves nothing. After Return or Enter, the frame's focusWidget should be the view. In the text-panel test, only the Return and Enter entries check that the application's focus is the view or the panel's key sink. The focus-leaving and list-choice entries are left alone.